The link contract tests describe a starting workbook through three structs: CellSpec, SheetSpec and WorkbookSpec. They only give cell positions, values and sheet names that a backend writes out before a test starts. The "Spec" suffix reads as if these were test specifications or expected results, which is confusing next to the contract tests themselves. Please rename the three types so the names say they lay out a workbook's initial contents. Do this in every backend factory, the Calc backend included. Behaviour must not change.

In the shared contract header, CellSpec holds Row, Column and a number-or-text Value. SheetSpec holds a Name, its Cells and IsWorksheet. WorkbookSpec holds a Stem, its Sheets and an ActiveSheet index. BackendFactory::Open and WriteWorkbookFile take these types, and the LinkContract fixture's Open, OpenOne and the Sample() helper build them. The word "Spec" clashes with what the tests check, because these structs are only initial layouts. I am renaming them to CellLayout, SheetLayout and WorkbookLayout. I keep the members and their order as they are, so brace initialisers such as WorkbookLayout{"Data", {sheet}, 0} still compile unchanged.

This is a plain rename. Adding aliases for the old names would be another option, but it would keep the misleading names alive. Because the virtual signatures of Open and WriteWorkbookFile change, every override has to move with them. The `override` keyword turns any backend I miss into a compile error rather than a silent hiding of the function. The Calc factory needs its Open and WriteWorkbookFile parameters changed, along with the file-local Convert helper and its loops. The book factory needs the same, including its private Write helper and the CSV and xlsx branches. The parameter of Convert is still called `spec`. Renaming locals is optional, and I will leave them alone to keep the change small. I still need to check whether other backends or tests elsewhere in the project use the old names.

No logic changes. The Calc path still picks book.Sheets[book.ActiveSheet] and falls back to a blank "Sheet1". The existing contract tests, such as SheetsOfAWorkbook, are the check: they should build and pass unchanged for every backend, and no new test is needed.